Extracting archives with many small files in a few folders does not scale across workers. Batches are cut at a fixed entry count no matter where folder boundaries fall, so one folder's files often end up with several workers at once. Those workers then wait on each other, because the system locks a folder while a name is added to it. The limit on open handles also counts every file, even though consecutive files in one folder share the folder's handle, which throttles extraction early. I want workers to make files in separate folders, and the handle bound should reflect handles actually held.

Today Submit fills a batch until it holds kBatchEntries (64) file jobs or reaches kBatchBytes, then hands it on. The comment claims this keeps workers apart, each working in its own folder. The cut ignores folder boundaries, though, so a folder with a few hundred files is split across several batches. Different workers then create and rename entries in that one folder at the same time, and since the folder is locked while a name is added, they serialize on it. The back-pressure is FilesOpen(), which is filesSubmitted_ minus filesFinished_ compared against kMostOpenFiles (512). Each file counts once, even though consecutive files in one folder share one folder handle.

So there are two linked fixes: batch boundaries should follow folders, and the bound should count folder handles. For the first, I keep a folder's files together up to a longer cap, kLongestFileBatch at 256, and keep 64 as the point past which a change of folder starts a new batch. Below 64 entries, a new folder still joins the current batch, so many small folders still make reasonable batches. The alternative of cutting only at folder changes would leave lots of tiny batches for archives made of one-file folders. A hard cut at 256 still bounds the work one worker takes on. Tests keep kTestBatchEntries, and the byte limit stays as it is.

To decide whether two keys share a folder, I compare them textually with SameFolder. It takes the prefix of the previous key up to and including its last slash. The new key must be longer than that prefix, start with it, and have no further slash. Root-level names compare with an empty prefix, so two slash-free keys count as one folder. The comparison runs against fillingKeys_.back() before the folder-change flush. An empty key always counts as a new folder but never forces a flush, since only keyed entries take part in the folder grouping.

For the bound, each Batch carries a folderHolds count. A file job adds one hold when it starts a new folder run or is the first job in an empty batch. The second condition matters because a batch that continues a folder begun in the previous batch probably opens the folder's handle again. I also bump folderHoldsSubmitted_. Work adds the batch's folderHolds to folderHoldsFinished_ under mutex_, replacing the count_if over sinks. FolderHolds() replaces FilesOpen(). The ceiling, renamed kMostFolderHolds, stays at 512, but it now caps roughly the number of folder handles held rather than files. That lets whole-folder batches keep every worker busy while staying under the usual limit of 1024.

The header has to change with this: Batch gains the field, the accessor is renamed, and filesSubmitted_/filesFinished_ are replaced by the hold counters. I should check that Flush clears fillingKeys_ along with filling_. If it does not, the newFolder test after a flush would compare against a stale key. The empty-batch clause covers the hold count either way.

Tests should pin down several things. A run of more than 64 files in one folder stays in one batch up to 256. Past 64 entries, a key in a different folder starts a new batch. Root-level names group together. Deeper paths like "a/b/c" do not count as being in "a/". Folder holds are counted once per run, plus once per batch that continues a run. Holds are added up on finish and return to zero once everything drains. I also want to look at how runs that begin with a non-file entry are counted.